Every table's column nullability and defaults are held as a list with one small record per column, each carrying its own name string and optional default. Catalogues with many tables, preloaded from PostgreSQL or SQLite, hold a great many such records. A more compact per-table representation is wanted that every reader and the column comparison can share, without changing what gets compared or reported.

Today ReadColumnRules builds a QHash from relation oid to QList<ColumnRule>, appending one PgColumnRule per row. FillColumnRules takes that hash by value, walks it with mutable iterators, and moves each list into the matching TableObjects::Columns. The new per-table container, defined in its own header, replaces the list everywhere. Here that means the hash's value type, the reference used while filling it, and the signature of FillColumnRules. reserve and append are still called on it, so the container has to keep offering them. I also need to check that PgColumnRule's result can still be appended. The header that used to define ColumnRule now includes the new one, and the SQLite readers, the backends' cached members, readColumns and the comparison code all switch over the same way.

I am changing FillColumnRules to take the hash by const reference, iterate with cbegin/cend and copy each value into the table. This drops the by-value copy of the whole hash at the call. Copying each value is probably cheap if the new type shares its data implicitly, but that still needs a look. If it is not cheap, a by-value hash with a move is the fallback. Relations that objectsOf cannot resolve are still skipped. A test should read a table whose columns mix nullable and non-null and have defaults and no defaults, then check that each column's name, nullability and default match what came in, in column order.